When a new game starts, all the pieces are heaped inside the first view, and there is no way to spread the loose pieces across the table afterwards. Players want new games spread over the whole table by default, with a setting to keep the old heap. They also want a hot key that spreads loose pieces out mid-game without covering the menu bar or open trays.

Today the options header ends the hot-key range with kHotkeyCount at 28, and TOptions has no setting for how a new game lays out its pieces. NewGame always calls ScatterNew with the view's width and height, so every game starts as a heap. I am adding a hot key at index 28 and naming it kSpreadOutHotkey, so the binding code and the options screen's key rows refer to it by name instead of a bare number. That makes kHotkeyCount 29. Anything sized by kHotkeyCount, such as saved key tables and the options rows, probably needs a look so that an old settings file with only 28 entries still loads and the new key gets its default.

For the layout choice I am adding a bool SpreadNewGames that defaults to true and sits with the other BoardPlay flags. It needs to be wired through the settings-key table, a checkbox on the options screen, and new text entries. A test should cover the round trip through the settings file, including a missing key falling back to true. It should also check that the heap path is still used when the setting is off.